When keyboard focus moves into a group of duplicate copies, the screen reader speaks only the copy's Preview control. It never says which group the user has entered, how many identical copies it holds, or how much space removing them would recover. A blind user needs that context before acting on a copy, so the group's header should be spoken first.

Today the Orca walk-through of the duplicates page checks that the first thing said after the "open" and "space" echoes contains "Preview". That pins the current behaviour, where the group a copy belongs to is silent: the reader lands on the copy's control with no idea what "2 identical copies, 48 MB recoverable" means for it. I want the group's header heard as the keyboard comes into the group, and the copy's control right after. My guess is that the header has to be exposed as the accessible name of the group's container, so Orca reads it when focus crosses into it. I would rather do that than fold the header into every copy's own name, because the copies are already being given their folder and size.

In the test I will require at least two utterances. The first must contain the header text and the second must contain "Preview". The existing check stays: nothing said should contain "Cancel", "Home" or "guide". That check guards against the header change pulling in text from controls the keyboard merely passes over.